The JSON instance code has its own private routine for turning one character value into UTF-8 bytes. The text output code does the same job for wide strings. Keep one encoder that both places share, so the two cannot drift apart.

Right now AppendUtf8 lives in the anonymous namespace of the JSON instance source. It writes a two-byte form below 0x800, a three-byte form below 0x10000, and a four-byte form otherwise. It has no one-byte branch, so any caller must pass only values of 0x80 and up. I still need to check that the callers in this file keep to that. The text output unit already converts wide text to UTF-8 in Utf8, and it probably has similar encoding logic. Two encoders for one job is the problem.

I'll declare AppendUtf8 in text_output.h, described as taking one character up to U+10FFFF, and define it in the text output source. Then I'll remove the local copy and include that header here. Keeping the same name and signature means the existing calls here need no edits. Utf8 could probably build on the shared function too, though that needs a look. Whether the shared definition handles values below 0x80 also needs a look, since its comment covers every value up to U+10FFFF.

Tests should pin the byte output at each size boundary: 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that JSON escapes producing non-ASCII characters still come out the same.